When the set-based search lists every subgroup with its documents, the resulting HTML runs to megabytes. It is slow to build because the text is put together from many short temporary strings, and each subgroup's entries are returned as a separate string and then copied again into the growing list. The same happens when the service search lists subgroups by code. The pages should stay exactly as they are, byte for byte, but building them should stop doing so much redundant copying and reallocation.

Today searchDescInSets grows `list` with `+=` on expressions such as `"<p>" + group + " - " + groupName + "</a><br>"`. Each `+` makes a new temporary string, so one line allocates and copies several times before it reaches `list`. For each subgroup it then calls subgroupEntries, which builds its own local string in the same way and returns it, and that whole block is copied into `list` again. The function finishes with `list + "</p>"`, which copies the full multi-megabyte result one last time. ServiceSearch::subgroupEntry follows the same pattern and forwards to subgroupEntries, so subgroupsByCode and groupsByCode pay the same cost.

Two things make this slow. Temporaries are built for every line, and `list` has no reserved capacity, so it reallocates over and over as it grows. I plan to make the entries helper write straight into the caller's string, so it becomes appendSubgroupEntries taking `std::string& list` and returning void. Each piece then goes in with chained `append` calls, with no temporary concatenations. The repeated link markup for Spec and Other documents goes into a small local lambda, `link`, which takes the icon name. This removes two copies of the same long expression and makes the byte-for-byte match easier to check.

For capacity, I count the documents across `documents` and reserve 512 bytes per subgroup plus 512 per document. That is a rough guess. If it is too low, `std::string` simply grows as before. If it is too high, some memory is wasted for the length of one call, which is acceptable. The pieces that still use `+` inside arguments, such as `quotedAttribute("*" + *subgroup.firstPrice)` and the `images` string, are small and built once per subgroup or once per call, so I leave them alone. The end of searchDescInSets becomes `list += "</p>"; return list;`, which lets the return be a move instead of a copy.

The output has to stay exactly the same. That includes the odd `</a><br>` after the group line, which has no matching opening tag. It also includes the order of sections: specs first, then other documents, then the price table, then the materials table when `materiais == 1.0`, then the drawings heading, printed once before the first Drawing, followed by each drawing inside `<font size='1'>`. A subgroup with no documents must still get its price and materials links. An empty result must still come out as just `</p>`.

Other code has to change too. The header declaration of subgroupEntries is renamed, and its comment notes that the entries are appended to `list`. ServiceSearch replaces subgroupEntry(SubgroupRow, …) with appendSubgroupEntry, which writes kSubgroupIndent and the subgroup line before calling appendSubgroupEntries. Its two callers switch to it. The set-based branch of SearchCode builds a single `list` and appends `</p>` in place, rather than concatenating onto a temporary. ListSubFiles and the statement-based paths keep their current form. I still need to check whether anything else calls subgroupEntries.

A test should compare the full HTML from searchDescInSets, subgroupsByCode and groupsByCode on a fixture against the current output. The fixture should include subgroups that mix Spec, Other and Drawing documents, one subgroup with no documents, both firstPrice and materials links, consecutive subgroups under the same group, and an empty result. That pins down ordering, that the drawings heading appears only once, and the trailing `</p>`.